Several parts of the package keep per-thread state in the interpreter's thread dictionary, and each one hand-rolls the same bookkeeping: remember the outer value, set its own, then restore or delete it on the way out. The close batch is one of them. That repeated code is easy to get subtly wrong. The close batch should use the package's shared per-thread scoping so nesting behaves the same everywhere. Batching behaviour must not change.

Today `CloseBatch` saves whatever batch list is already in the thread dictionary under `kBatchKey` into `outer_`, then writes its own `rests_` there. In the destructor it puts `outer_` back, or deletes the key and clears any error. Only after that does it call `finish()`. `close_together` looks the key up through `open_batch()`. If it finds no list it runs the rest of the close now; otherwise it appends that rest to the list. The small `thread_dict()` and `open_batch()` helpers exist only for this. The same outer-and-restore pattern appears in `CutScope`, which is moving to the shared thread-record scope. The batch should follow the same path instead of keeping its own copy.

I'll hold the entry as an optional `ThreadScope` built in the constructor with the key and `rests_`. `outer_` and both helpers go away. The order in the destructor matters. The scope has to end before `finish()` runs, so that anything a finishing close hands to `close_together` joins the outer batch, or runs at once when there is none. Left to member destruction, the scope would end only after `finish()` had run. That is why I reset it explicitly first, as the old code restored first. `finish()` stays in the try that sends Python errors to the unraisable hook.

In `close_together` a borrowed handle from `thread_value` replaces the owned object. The list stays alive through the call because `rests_` still holds it. The header gains the include and the optional.

A test should nest two batches. It should check that closes made in the inner one run when the inner ends, and that closes made while the inner finishes join the outer batch. It should also check that after the outer batch ends, a close runs at once.